Key bindings cannot be edited from the main window today. There should be a key-assignment command that opens the dialog on a copy of the current bindings. On OK, the new bindings take effect at once and are written to the profile, with a busy cursor while the file is written. Cancel should leave everything as it was.

Separately, the code that turns a key chord into text such as "Ctrl+Shift+F5", and parses that text back, is tied to Win32 calls and cannot be shared or tested alone. The text form and parsing behaviour must stay exactly as they are.

In this file, KeyToString and StringToKey each carry their own copy of the key logic. There is a private table of 80 named keys: the virtual-key constant without "VK_", except ENTER for return. KeyToString builds the prefix in a fixed order, Alt+, then Ctrl+, then Shift+. It then writes letters and digits as themselves and looks up the table. If neither applies, it falls back to MapVirtualKeyW and appends nothing when that returns zero. StringToKey starts from kAccelBase. It sets a modifier bit whenever "Alt+", "Ctrl+" or "Shift+" appears anywhere in the text, and takes the name after the last '+'. It then tries a single letter or digit, then the table, then VkKeyScanW on a single character.

The need has two parts. I want this text format usable outside the Win32 accelerator class so it can be exercised on its own. The only Win32-dependent steps are the two character lookups. So I plan a platform-free key_text module holding KeyText and ParseKeyText, and these take the character mapping as a callback. Here that callback is CharOfKey, which wraps MapVirtualKeyW, and KeyOfChar, which wraps VkKeyScanW and returns -1 when there is no key. KeyToString and StringToKey become thin adapters that convert strings with ToWide and AsU16 and copy the plain uint8_t and uint16_t results into BYTE and WORD. I considered keeping the table here and only exposing it, but then the parsing rules would still live in a file nobody can test without Windows. Passing function pointers is the smallest seam that keeps the moved logic unchanged.

Edge cases I have to preserve:
- The modifier order when writing.
- The substring test for modifiers when reading.
- Taking the name after the last '+'.
- Letters and digits winning over the table.
- A zero result from MapVirtualKeyW adding no character.
- A -1 from VkKeyScanW counting as failure.
- Only the low byte of the scan result being used.

I still need to check that ParseKeyText starts from the same base flag value, since the accelerator flags must keep their meaning. I also need to check that it leaves the outputs untouched on failure, because StringToKey now assigns fVirt and key only on success. That is a small change from before, when fVirt was written even if parsing failed. Callers probably ignore the outputs when false comes back, but that deserves a look.

The second part is persistence. StoreProfile only writes entries; its header says the caller saves the store. I'm adding SaveProfile, which shows IDC_WAIT, calls StoreProfile, calls profile.Save(), restores the previous cursor and returns whether the save worked. Keeping StoreProfile separate lets other callers batch several writes before one save.

Elsewhere, the header declares SaveProfile, and the main frame gains OnKeyAssign, handled for ID_KEY_ASSIGN in OnCmdMsg. OnKeyAssign copies accelTable_ into a CAcceleratorDlg and returns early unless DoModal gives IDOK. On OK it copies the table back and saves through the app's m_pIniProfile when App() is available, then calls RebuildAccelerators. The frame also stops key-macro recording in OnDestroy and notifies the key-macro code when the app deactivates. Those come with the same frame edits but have no bearing on this file.

Tests for the new module should round-trip a spread of keys through KeyText and ParseKeyText using fake callbacks:
- Every table entry.
- Letters and digits.
- All modifier combinations.
- A character resolved only by the callback.
- A name the callback rejects, expecting failure.

They should also check that ENTER maps to 0x0D. For SaveProfile, a test could check that an unwritable profile makes it return false.